The study form has no way to choose which edition of ITU-R P.1546 a study uses. The newer P.1546-6 takes inputs the classic P.1546-1 model never needed, such as effective heights, location percentages, receiver height and area, and R2. Users need an edition selector on the Parameters page. When they switch editions, the page should update right away to show what that edition needs, and the path note should stay correct for the edition chosen.

At the moment Tfrm1::CreatePages builds the ParametersPage and calls only AddPathAndTime, so the page has nothing for the edition. FormCreate finishes by calling ShowPathNote once, and WireHandlers refreshes that note when the sea flag or edtDistance changes. I want the page to gain an edition combo box, cmbEdition, that I add right after the path-and-time block. Index 1 means P.1546-6, which matches the `cmbEdition == 1` test used in the report and the field-strength table code. I will connect QComboBox::currentIndexChanged to a new Tfrm1::ShowEdition. It passes a bool (index 1 or not) to ParametersPage::ShowEdition, so the page can show or hide the P.1546-6-only inputs, and then it calls ShowPathNote. The note probably depends on the edition, for example a sea path with low effective height, which P.1546-6 cannot handle. That makes it simpler to let one call refresh both than to wire a second handler.

FormCreate should call ShowEdition instead of ShowPathNote. The first layout then matches the default entries written by WriteEntries(StudyEntries{}), and the note still gets drawn through ShowEdition. A test should check that a fresh form shows only the P.1546-1 layout, and that choosing index 1 reveals the new inputs and updates the note.